The paths of the Access data file and the Excel workbook picked in the exchange windows live in the program-wide shared state, next to unrelated things like the bill being printed. They belong with the exchange connections that use them. Move them there, and keep what the windows do the same.

Right now fexcel::Img2_Click writes the picked workbook into tv::state().ExcelFilePath, and clears it again if the user cancels while it is being read. faccess and outform write tv::state().AccessFilePath. The connection helpers then read those fields back from SharedState: OpenAccessConnection, OpenExcelConnection and chooseSheet. So SharedState carries two fields that only the exchange code touches, and each of these files includes shared/SharedState.h just for them. Connections already holds the open database, the sheet names and the preview that these paths lead to, so the paths belong there.

I am moving AccessFilePath and ExcelFilePath into Connections and updating its comments. Each window then goes through connections(), the helpers use c.AccessFilePath and c.ExcelFilePath, and the SharedState include comes out of each file. I could have passed the path in as an argument. But the import's second step reads ExcelFilePath after the first step set it, so the value has to be stored somewhere. A test should confirm that a cancelled read still clears ExcelFilePath and that the import still reads the workbook the first step picked.